The connect and port-reopen code reports failures by popping up messages through a prompter held inside the engine. Callers only get 1 or 0, so they cannot tell a cancel from a time-out or a port that would not open. The time-out's likely cause is passed through shared engine state to a wrapper that appends it to the message. If the port refuses the working rate during sync, the user gets a pop-up mid-connect, and the final time-out cause does not mention that refusal. Each connect should instead return what happened, the message and the cause, and let the front end decide what to show.

Today `ConnectTarget` takes a `Prompter` and returns an int. `MustStop` handles cancel and time-out. On a time-out it stores `step.Diagnose(engine)` in the engine through `SetConnectCause` and sends `MSG_CONNECT_OVERTIME` to the prompter. `ReopenPort` reports a refused open through the `m_prompter` that `CProgstarDlg` keeps from its constructor, then returns 0. The front end wraps its prompter in `CauseBeneath`, which watches for the overtime text and appends `FailureCause()`. That works only because `FailureCause` checks `m_strConnectCause` first. So the failure travels through three places: the engine's prompter, a mutex-guarded string in the engine, and a wrapper that matches message text. The station path, `ConnectTargetUntilCancelled`, has no prompter of its own. Even so, a refused reopen inside it still goes through the engine's prompter.

I'll make the result carry everything. `ReopenPort` and both connect entry points return a `LinkOutcome` with a code, a message and a cause. The codes are Ok, Cancelled, OpenFailed and Overtime. The engine then needs no prompter, and the constructor loses that parameter. `SetConnectCause` and `m_strConnectCause` go away, and `FailureCause` goes back to reporting only write faults. I could keep the prompter and just widen the return value, but then a message could still be shown twice or from the wrong thread. It would also leave the awkward text matching in `CauseBeneath`. Returning the outcome is the simpler and more honest shape.

Inside `RunConnect`, a `limited` flag replaces the nullable prompter. A failed `Begin`, at the start or when the unlimited loop restarts, returns OpenFailed with `MSG_OPEN_FAILED` and the transport's `LastError()`. After a failed attempt, a cancel returns Cancelled with an empty message, so the front end stays quiet. If the clock has not expired, the loop continues. When it has expired, the limited connect returns Overtime with the step's diagnosis. The unlimited connect starts a fresh step and a fresh clock, as it does now. The order of checks stays the same: cancel first, then the clock.

The subtle case is in `UartSync::Attempt`. After `CMD_SET_BAUDRATE` at the sync rate, it reopens at `m_nBaudRate` and ignores the result. If the adapter refuses that rate, the following attempts fail at once on the closed port. The eventual diagnosis then blames missing answers or the rate confirmation, which misleads the user. I won't end the connect there; the attempts should keep running until the time is up, as they do now. I'll record the refusal's cause in the step. `Diagnose` will report it first: the chip answered at the sync rate, but the port did not open at the working rate, so try a lower rate. Because each connect builds a new step, this record belongs to that connect only. `Begin` now maps the outcome back to 1 or 0 through `Ok()`.

Other code has to follow. The `ConnectThread` in `CConnectInterface` drops `CauseBeneath`. For Overtime it shows the message with the cause beneath it, and for any other failure it shows the message when there is one. The engine member no longer takes the prompter. The header comments describe the new outcomes, and the include moves from the texts header to the outcome header. Test fixtures build `CProgstarDlg` without a `RecordingPrompter`. Any other callers of `ReopenPort` or the connect functions, probably the station code, still need a look.

Tests should check that a refused reopen returns OpenFailed, "Open COM port failed!" and a cause that contains "in use" and equals the transport's `LastError()`. A successful reopen should come back `Ok()`. It would also help to cover a connect whose working-rate reopen fails, checking that it ends in Overtime with a cause naming the refusal. A cancel should come back with an empty message.